The spreadsheet editions repeat the same small pieces of logic, each with its own copy. Reading a cost or amount as a number within the data limit is written out in the TRANSPORT1, ASSIGN1, TRANSPORT0 and ASSIGN checks. The "单元格A1“text”" quote in fault messages, the two-column A/B and D/E placement of solution variables, and the clearing of earlier results around the data rows are each repeated too. A fix to one copy can miss the others and let the editions drift apart. Each rule should live in one place. Messages, cell positions and cleared ranges must come out exactly as they do today.

In this file, CheckCell parses each cost or amount with core::BoxNumber, treating a blank as zero. It rejects a failed parse or a magnitude above transport::kMaxDataMagnitude, and it rejects a negative value only when the cell is an amount. The assign1 check and the TRANSPORT0 and ASSIGN checks carry the same BoxNumber-plus-fabs test word for word. The local Place helper builds "单元格" + CellName + the quoted text, which ASSIGN1 writes inline and CellNote repeats inside its parentheses. Transport1Texts and Assign1Texts both place a route as row = heading + (tableauRow + 1) / 2, in column 1 for odd tableau rows and column 4 for even ones. Both editions clear results the same way: below the data down to the last result row in columns 1 and 4, and beside the data rows in column 4 when fewer than four data columns exist.

My plan is to give each rule one owner near the code it belongs with. The number rule goes into the transport namespace as a DataNumber function beside kMaxDataMagnitude. It returns nullopt when the text is no number or is beyond the limit, so callers that only need the check can test the optional directly. The quote becomes sheet::CellQuote, and CellNote is built from it, so the two cannot disagree. The variable placement and the clearing become AddVariableTexts and ClearAroundData next to ClearEarlierResults, with column D named once as a constant. I prefer this to keeping per-edition helpers like Place, because those helpers are exactly what let the copies drift.

ClearAroundData takes the first and last data rows plus the data-column count. The equivalence needs checking. The old code starts clearing at m + kFirstCostRow. The new code passes last = kFirstCostRow + m - 1 and starts at last + 1, which is the same row. The std::max against the last result row stays. The beside-data clear still covers kFirstCostRow through the last data row and still depends on fewer than four data columns. For TRANSPORT1 that count is n; for ASSIGN1 it is N, as the old `*n < 4` test had it. The I3 message clear stays in this file, since only this edition has it.

Once the copies go, the <algorithm> and <cmath> includes are no longer needed here or in assign1. The transport header needs <string> for the new declaration. The TRANSPORT0 and ASSIGN check functions switch to DataNumber as well. For negatives, CheckCell still needs the parsed value, so it keeps the optional and tests the sign after the limit check. That keeps a too-large negative reported as a number fault, as before.

Tests should fix the observable output. Fault messages for a non-number, an out-of-range value and a negative amount must match the old text exactly. A blank cell must still read as 0. Values exactly at 1e9 must pass, and values above it must fail. Routes for odd and even tableau rows must land in A/B and D/E on the expected sheet row. The clear ranges must be checked for small data sizes where n is below four and for a large m that pushes past the last result row.